Fixing DC offsets on a RAW recording silently overwrites any existing file at the output path. It also mishandles RAW files of 2 GiB or more, whose length is cut to 32 bits. Output should never clobber an existing file, and huge RAW files should be corrected in full.

Today RAWSound::OpenOutput calls the output file's Open, which opens the stream with truncation. A mistyped output name, or the input's own name, wipes that file without warning. I want the output to be created only when nothing is at that name yet, so I'm switching to OpenNew. I prefer that to checking for the file first and then opening it, because a separate existence check leaves a gap between check and open. The output type becomes GZStream_ns::DriveFileStream, whose create_new does the refusing. The existing "Could not open output file" error then covers a taken name. WAVSound::OpenOutput gets the same treatment.

For length, Open still stores only the low 32 bits of fileLength_ in TotalLength, since that field stays 32-bit. The correction code will instead go by the new FileLength accessor and count in 64 bits. The old comment calling 2 GiB files unsupported becomes wrong, so I'm rewriting it. It will say decoding reads to the end of the file, which I probably still need to confirm in AtDataEnd.

Tests should pin down three things: OpenOutput on an existing path throws and leaves that file's bytes unchanged, it succeeds on a fresh path, and FileLength reports the full length.